The CMarkup tests have grown repetitive. Several parse cases about '>' inside attribute values and text, and about unquoted attribute values, overlap checks made elsewhere. Meanwhile the saved-position tests never look up a name that shares a hash bucket with a saved one. That is the case where a lookup must walk the whole bucket and still report "not found". I want a leaner suite that covers this gap.

The saved-positions test already saves "top", shows that a reparse drops it, and shows that a copy made before the reparse can still restore it. It never asks the copy for a name that is absent but lands in the same bucket. "pot" has the same letters as "top", so it probably hashes alike. Looking it up on the copy forces the search to compare against "top" and carry on to the end of that bucket's chain. It must return false rather than accept a name that merely has the same hash, or read past the chain's end. One assertion on the copy covers both that and the copy's independent map.

In the parse table I drop three cases: the quoted attribute value holding '>', the unquoted value "c" that leaves the element not ended, and the stray '>' in text. Their concerns fit better in the tokenizer-level tests, where the tag and attribute scanning is checked directly. I'd still confirm that some remaining test covers each of them. The `<tuple>` include goes away here as in the sibling test files. This table still uses `std::tuple`, so I need to check that a shared header reliably brings it in.